The road tests can't make the far-end host stop and come back. Today a far end can close a single connection, but it can't simulate the host process dying and restarting on the same addresses and ports. Every far-end kind needs that, so tests can check how the device and veka recover. Separately, on a QUIL2 route the test should not send its own host keep-alive, because the host protocol driver already answers it.

The FarEnd interface gains a pure virtual Halt, meaning the host process stops, its connections close and nothing listens. It also gains Restart, meaning the host starts again on the same addresses and ports and keeps what it recorded. Every concrete far end must implement both, or it won't compile. In the first class the host exposes Stop and Start(address, port), so Restart calls Start("127.0.0.1", m_host.Port()) to reuse the port. It can't choose a new one, because the device is configured to reach that one. The other two far ends wrap objects that have Halt and Resume, probably because they keep their recorded frames across the pause, so I forward to those. Their KeepAlive still returns false, since those roads have no keep-alive.

While I'm in the first class, KeepAlive currently loops over m_host.Sessions() looking for an active session on the connection. I'll switch it to the ActiveSession() helper and refuse when m_overDriver is set, because on a QUIL2 route the driver answers the host's keep-alive itself. I need to check that ActiveSession returns the active session or nothing. A test should halt the far end, check that veka logs the loss (LogCount helps here), restart it, and check that traffic resumes on the same port with earlier records intact.